The test suite carries checks that repeat what other tests already cover, which makes it slower to run and harder to maintain. The generated-art test mixes two concerns: whether each shipped font measures like a UI font, and whether the 2x and 3x fonts, cursors and arrows are finer than the 1x ones. Only the scaled-art comparison is wanted there. The test should check that alone, under a name that says so.

Today a single TEST in this file reads `QUILLFEN_DATA_DIR` and loops over `kDialogFontFile`, `kSystemFontFile`, `kSystemBoldFontFile` and `kCardFontFile`. For each one it loads the file with `LoadFontMemory`, checks that "Quillfen Solitaire" measures between 80 and 200 wide and at least 10 high, and checks that "0000" and "1717" are the same width. It then hands the data root to `ExpectScaledArtIsFinerThanOneX`, an anonymous-namespace helper that does the real scaled-art work. The font-measuring half probably duplicates other coverage: the artgen tests already parse the font files, and text measuring probably shows up in the golden traces' status lines and menus. I am dropping similar overlapping tests elsewhere in the suite at the same time.

Once the font loop is gone the wrapper only forwards to the helper, so I will make the helper's body the TEST itself. The name will describe what it checks: every scale has its own finer fonts, cursors and arrows. The root then comes from `std::getenv` inside the test, so the helper's `root` parameter goes away. The anonymous namespace has to close before the test, because a TEST should not sit inside it. `FinerThanOneX` stays inside the namespace.

How the environment variable is read does not change. If `QUILLFEN_DATA_DIR` can ever be unset, that was already a risk and still needs a look separately. The body keeps its own `SetBackend(nullptr)` and `ShutdownGraphics()` teardown, so the test still cleans up after itself. What the test must still pin down is the scaled comparison: at 2x and 3x, text measures as it does at 1x but is drawn with finer glyphs, and the arrows carry finer detail.